When text is cleaned for the console, some valid two-byte UTF-8 characters do not survive: the highest one, U+07FF, and a two-byte character that sits at the very end of the text. Cleaning should remove only control characters and leave every printable character intact, so that names and statuses print exactly as given.

base::VisibleText is meant to drop control characters and pass everything else through unchanged. The two failures point to the two-byte decoding branch. One is probably an exclusive bound on the upper end of the lead-byte range, so 0xDF is not accepted. The other is probably a length check that needs one byte too many, so a character whose continuation byte is the last byte of the input is cut off. I will fix these checks in the control-character code where VisibleText lives. I will not add a special case for the end of the string. The real range check has to stay, so the C1 controls, which are also two bytes long, are still removed.

The test case should use one input that hits both edges at once: U+07FF (DF BF) followed by é (C3 A9) as the last bytes. The expected output is the input byte for byte. I will also put the existing cases one per line, so the new case and its comment read clearly. The test file needs to include base/ControlCharacters.h.